When an LDAP server becomes unreachable or refuses a bind, the client's error message gives only the bare error text. It does not say which server failed or why. A failed start should name the first tree that could not be reached and the reason. The test harness also needs to stop servers quickly and let tests choose the connection timeout written into the tree settings.

The test fixture's Stop sends SIGCONT and then SIGTERM, waits up to five seconds, and only then falls back to SIGKILL. A server that lingers on an orderly shutdown therefore costs each test up to that full wait. The data belongs to the test and the database survives a kill, so I send SIGKILL straight away and keep the single five-second WaitFor so the pid is reaped before it is erased from RunningServers. TreeSettings hard-codes "timeoutSeconds": 2. Tests that stop a server mid-run and expect the lost-connection message probably need a different timeout, so I make it a public member, TimeoutSeconds, defaulting to 2, so current output stays the same.

On the client side, Remember records the failure text when the code is ErrTransportFailure or -669. An overridden error-text library appends that text to the table description. NWCallsInit keeps the first failing tree's error so later trees don't overwrite it. A test should stop a server, shorten TimeoutSeconds, and check that the message of the failed start contains both the description and the reason. It should also check that with several trees it is the first failure that is reported.